The debugger's stepping logic assumes two things about the code our toolchain emits for a program's own functions. Every function opens with an EBP frame (push ebp; mov ebp, esp). Every call into a DLL goes through a `jmp [IAT slot]` stub, and no instruction references the slot directly. Nothing in the toolchain tests checks either assumption, so a compiler or linker change could break stepping without any warning. We want a test that confirms both hold, for an ordinary executable and for a DLL sample, and that the DLL sample really does call into a system DLL.

The toolchain tests already load the sample images, read their CodeView data, and check functions, modules and symbols. For the DLL sample, the existing test looks at the exported and static functions. None of these tests look at the machine code itself. The stepping code in the debugger relies on frame layout and on the import-call pattern, so I want the tests to state those facts directly instead of leaving them as assumptions.

To inspect instructions, I need to disassemble function ranges. A helper is being added next to the other objdump-based readers: ReadDisassembly returns an address, the raw bytes and the text for each instruction. For each case I load the image and take its imageBase. pe::ReadImports gives me every imported function's iatRva, and I map base plus iatRva to the function's name. Then I walk every function in every module except index 0, which I skip because it is probably the linker's own and not the program's code. For each function the first instruction must be exactly 0x55 and the second exactly 0x89 0xE5. Checking raw bytes is stricter than matching objdump's text and cannot be thrown off by formatting.

For the import rule, I considered matching `call [mem]` opcodes. Scanning every 4-byte window of each instruction for a value equal to an IAT slot address is simpler and broader. It catches call [slot], mov reg,[slot] and anything else that names a slot. It could give a false positive if an immediate happens to equal a slot address, but that is unlikely and would be worth looking into anyway. For direct calls (5 bytes, 0xE8) I resolve the target and read 6 bytes there with rvaBytes. If the target starts with FF 25, it is a stub, and its slot must be a known import. Otherwise it is an internal call and I skip it.

The negative checks alone would pass on code that never calls a DLL at all. So I also record which imports are reached through stubs and require a named one per case: malloc for shapes and SetLastError for the DLL. The DLL sample does not call anything from a system DLL today, so its source gains an include of windows.h and a SetLastError(0) call in Add. That only sets the thread's error state, so the function's return value and the existing symbol test should be unaffected. I still need to confirm that the sample build links kernel32 and that the CodeView expectations elsewhere in the file still hold.

Edge cases: an empty or single-instruction function would make the prologue indexing fail, so I require at least two instructions first and report the function name. A call target outside any section makes rvaBytes return nothing, and I treat that as a failure because it means the code calls something that is not part of the image. The test needs <cstring> for memcpy and the pe_imports header.